Tests that need a throwaway folder each build their own under the system temporary folder. They name it after the process id, sometimes with a counter, and several test helpers repeat this in different ways. The roster portrait test also deletes its folder only on its last line, so a failing assertion leaves it behind. Every test should get one shared kind of scratch folder that belongs to it alone and is always cleaned up.

Today the roster portrait test builds a path from the temporary folder, "qv_roster_", and getpid(). It calls fs::remove_all only at the end of the test body, so a fatal assertion before that line leaves the folder on disk. The SDL helper, both TempGameDir classes, the assetgen TempFolder, the resources FreshDir and the fresh-process benchmark's "/tmp" report each do their own variant. Some use a pid alone, some add a counter, one uses mkdtemp. A pid-based name can be guessed, and it can collide with something left over from an earlier run. I am replacing all of them with a single RAII scratch folder in the test harness. It takes a tag, gives str() and operator/, and removes itself when it goes out of scope.

In this file the change is small. The fs::path becomes a ScratchDir, dir.string() becomes dir.str(), WritePortrait paths are still joined with /, and the manual remove_all goes away. The unistd.h include goes too, since getpid is no longer used. WritePortrait still has to create the "gfx/faces" parent folders itself, because the scratch folder starts empty. The test itself should behave as before: LoadCount reaches 144, and a missing portrait leaves a zeroed record.